The editor's Reset Tape test reaches straight into the processor's public atomic `tapeStateResetRequested` to clear it and then checks that the tape restart was requested. The processor's per-stage flags are moving behind a narrower test-only access point. This test needs to keep verifying the restart request without depending on that raw member.

Right now `ResetTapeRestoresEveryMachinesDefaults` clears `processor->tapeStateResetRequested` by storing false, clicks the tape reset button, and then loads the same atomic to confirm a restart was requested. The processor-side tests are switching to the support header's `VornelProcessorTestAccess`: `clearStageFlags()` to clear, `tapeRestartRequested()` to query. So this UI test should use that helper too, and stop depending on the member's name and visibility, which are probably changing.

I include the support header and build a temporary access object around `*processor` each time it is used. Clearing every stage flag, rather than only the restart one, is slightly broader than before. That is fine here, because the test only asserts the restart request, the machine index and the snapshots. What the test must keep pinning down is this: after Reset Tape, SAT_MACHINE is 0, a tape restart is pending, and all three machine snapshots equal their defaults.